The headless sim treats every output file as if it were always written. If the trace, a screenshot, the media log, the messages file or the notices file cannot be written (a missing folder, a full disk, a path that is not a file), the run still ends as if all went well and the caller is left with missing or cut-off files. A `--program-dir` that does not exist is not reported either, and the input script is read however large it is, whatever kind of file it is. Each of these should stop the run with exit code 2 and a message naming the file at fault.

Today `RunSim` opens its outputs with plain `std::ofstream` and never looks at their state. The media log, messages and notices are written after `Main` returns and then forgotten. The trace is opened by `SimObserver` and written line by line in `AfterPass`. Screenshots go through `SavePng`, whose result is dropped. A stream that failed to open, or one whose buffered bytes could not be flushed, leaves no trace in the exit code. The input script is read with an `ifstream` into a `stringstream`, with no check on its size or on what kind of file it is. A `ProgramDir` the user named but that is not there is not checked before the run, so the run probably starts with nothing sensible to load.

For the three logs I want one small helper, `WriteLog`. It opens the file truncated, lets a callback write the lines, closes it, and returns whether the stream is still good. The close matters. An `ofstream` buffers its output, so a write to a full device fails only when the buffer is flushed, and checking before `close()` would miss exactly that case. Each failing log sets `writeError` to a message naming that log. Once they are all done, a non-empty `writeError` becomes `error` and the function returns 2. That comes before the replay check, so a write failure takes precedence over it.

Screenshots and the trace live in the observer, so it gets its own `writeError_`. In `AfterPass` a false `SavePng` records the first screenshot that failed. A new `WriteError()` closes the trace and checks it in the same way, but only when no error is recorded yet, and returns what it has. `RunSim` calls it right after `RoundError()`, while the observer is still alive. `SavePng` now encodes to memory and replaces the file atomically, so its return value can be trusted and no partial picture is left behind.

I don't want a long run to end with "cannot write the trace" when that was knowable at the start. So before building the platform I open the trace path once in append mode. Append, not truncate, so the probe itself does not wipe an existing file. If that open fails, the run is refused with exit code 2. The same reasoning covers `--program-dir`: when `ProgramDirGiven` is set and `std::filesystem::is_directory` says no, it fails with "--program-dir <dir>: no such folder". The `error_code` form keeps that check from throwing.

For the input script I use `ReadFileBounded` with `MaxScriptFileBytes`. `FileReadProblem` then turns its outcome into the rest of the sentence: does not exist, is not a regular file, is N bytes and too large, or cannot be read. This replaces the old single "cannot read input script" message and makes a device or an oversized file fail up front. The `<sstream>` include can go, and `<filesystem>`, `core/limits.h` and `platform/files.h` come in.

Tests should pin down several cases, each with exit code 2 and the message naming the file:
- a trace path in a missing folder fails before anything runs;
- a messages, media log or notices path that cannot be created gives its own message;
- on Linux, a log pointed at `/dev/full` fails at close rather than passing silently;
- a screenshot path in a missing folder fails;
- a nonexistent `--program-dir` fails with its message;
- an input script that is a folder, and one larger than `MaxScriptFileBytes`, each give the matching `FileReadProblem` wording.

A normal run with every file writable should still return 0 and produce the same files as before.